The text border functions accept and return UTF-8 as plain std::string, so nothing distinguishes a UTF-8 string from a Windows-1252 program string. Converting the wrong one, or converting one twice, compiles without complaint. UTF-8 should have its own type so that such mistakes are caught. Plain char text from the command line, SQLite, files and error messages still has to convert cleanly.

The shopping command currently turns the UTF-8 title from the command line into program text with FromUtf8 from the text header. FromUtf8 and ToUtf8 are about to work on std::u8string instead of std::string. The Qt border and ProgramText already reflect this: ToUtf8 yields a u8string, and FromUtf8 is fed p.u8string(). Plain-char UTF-8, such as argv options, sqlite3 column text and error_code messages, needs to go through explicitly named byte helpers. These are FromUtf8Chars and Utf8Chars, which live in the Utf8Bytes header. That keeps each crossing from raw char bytes visible at the call site. The alternative is implicit overloads on std::string, which would bring back the ambiguity.

In this file, the title conversion switches to FromUtf8Chars. The include moves to Utf8Bytes, probably because nothing else here uses the Text header. The report command, StartedSession, the norm update, the export readers and the golden tests need the same treatment. A test should check that the helpers and the typed pair agree on non-ASCII text such as "åäö" in both directions.